Reading the chosen tests of many histories through the index is slow on a network share. Each history's freshness check stats its full path, so every path component is looked up again for every file. Checking a thousand histories in one folder should cost little more than a lookup of each file's own name.

Today `IndexHistoriques::lit` calls `etat_fichier(demande.chemin)` for each history. That is a stat of the whole path, and on a share most of its cost is resolving the directories, which are the same for nearly every history. I will add a small class in this header that holds a folder open with `O_PATH | O_DIRECTORY`. Its `etat(nom)` uses `fstatat` on the bare name, checks `S_ISREG` the same way `etat_fichier` does, and returns the same `EtatFichier`. If the open fails, it falls back to `etat_fichier` on the joined path. Copying is deleted because the object owns a file descriptor.

`lit` then takes the state as a parameter, so the caller decides how to stat. In `lit_tests_choisis`, I group the requests by folder, with a path that has no slash mapping to ".". I open each folder once, before the parallel loop, and the threads only read from it. A test should check that the fallback path and the fd path give the same state, including for a missing file and for a directory.